Loading the demo's pictures and models currently ends the whole program the moment a picture can't be decoded or a model file can't be opened: the loader itself raises the fatal error box. That makes the loader hard to reuse and hard to test. Tests have to install a throwing hook and switch dialogs off just to see the message. I want the loaders to hand back a failure carrying the same message text, and leave the decision to end the program to the demo driver. The messages and the loading order, including when the loading screen is drawn, must not change.

Right now `LoadTexture`, `LoadModel` and the internal `UploadPicture` each call `FatalError` directly. The failure messages are "Can't load image <name>", "Can't open model <name>" and "Out of memory reading model <name>". `LoadResources` uploads the first `FirstTextureCount` pictures, draws the loading screen, uploads the rest, stops the decoder, then loads the three meshes. It has no failure path of its own and relies on each callee never returning on error. The test file works around this with a `FatalTextOf` helper that disables dialogs, sets `FatalEndingHook` to throw the box text, and catches it. That is an awkward contract: a library-level routine deciding the program's fate.

The plan is to have the loaders return a small failure value holding the text, empty on success. `LoadTexture` can't keep returning the `TextureId` and also the failure, so the id moves to an out-parameter. I prefer a plain returned value over exceptions. Exceptions would only replace the hook dance with try/catch at every caller, and the driver already has `FatalError` for ending. `UploadPicture` must still stop the picture decoder before reporting a broken picture, so the workers are down whatever the caller does next.

`LoadResources` then has to propagate the first failure and stop. I'll fold the two upload loops into one that returns on failure and draws the loading screen right after the picture at index `FirstTextureCount - 1`. That keeps the draw in the same place. It also means a broken first picture fails before the loading screen is drawn, and a broken later picture fails after the earlier ones were uploaded. The three model loads become a small table walked in order, returning the first failure. `ModelRead::ObjectMissing` stays a non-failure: the mesh is empty, the note goes to standard error, and the demo plays on. Only `CannotOpen` and `OutOfMemory` fail.

Once the report header's `FatalError` is no longer used there, the loader drops that include. In `RunDemo` the driver checks the result and calls `FatalError(failure.text)` itself, so the user still sees the same box. Other callers need a look too: the mesh test fixture that loads `BallMeshA` in `SetUpTestSuite` should assert the load didn't fail. Anything else calling `LoadTexture` for its return value will need the new out-parameter form.

The tests should stop using `FatalTextOf` entirely and read the returned text. Missing and non-image pictures give "Can't load image ..." and create no texture. An unopenable model gives "Can't open model ...". A missing object is not a failure but still writes its stderr line and leaves a non-null face block. The broken-folder cases keep their expected messages and call sequences. In particular the broken first picture, "Can't load image megadata\\whiteflash.png", must fail before any loading-screen drawing. Successful `LoadResources` runs in the ordering and decoding tests should assert the result is not a failure, so a silent failure can't hide behind unchanged call records.

One edge to watch: an early return from the picture loop skips the `StopPictureDecoding` after it. That is fine only because `UploadPicture` stops the decoder itself on its failure path. A model failure happens after the decoder is already stopped, so no cleanup is owed there. Meshes loaded before a failing model stay allocated, and the caller must free them or end the program as the driver does.